The analytics/data headers all sit in one flat directory, which has become hard to navigate. They are being grouped into subdirectories by concern: configuration, database, seams, model, identity and consent. The upload-queue test still includes the old flat paths, so it will stop compiling unless it follows the new layout.

The upload-queue test includes APMDatabaseUploadQueue.h, APMDataServices.h, APMPersistedConfig.h and APMRemoteConfig.h straight from analytics/data. Under the new layout the queue header belongs under database, the persisted and remote config headers under configuration, and the data-services header under seams. The other tests being moved in step use these same placements, so I use the same paths here. That keeps every includer consistent, and a later grep for any old flat path should find nothing. I also reorder the includes so they stay alphabetical by their new paths.

Nothing else in this test should need to move. The includes under analytics/messages/tests, foundation and platform keep their current paths. This is only a path change: no declarations or test bodies should change. The test passes if it compiles and its cases run exactly as before. It is still worth checking that the build's include roots, and any per-directory build targets, know about the new subdirectories.